The web LSP session gives no way to tell whether a document's edits reach its running server as ranged changes or as the whole text. The real-server tests therefore cannot check that incremental sync is in use. They should be able to state and verify which mode each document gets.

The session already answers per-document questions about the connection, such as completionTriggers. It does this by finding the open document in m_documents, looking up its server by serverLanguageId in m_servers, and asking the connection. The connection itself probably already knows whether it syncs incrementally, since it must decide how to send didChange. That knowledge is not exposed at the session level, so a test can confirm the server ends with the buffer's text but cannot tell whether that came from ranged edits or from full resends. A fallback to full text would pass unnoticed.

I mirror completionTriggers: I add a const query on the session that returns false when the document is not open or its server is not running, and otherwise forwards the connection's answer. In the tests, the every-kind-of-edit loop checks the value against its existing ranges expectation for each server. The diagnostics test asserts it is true before applying its edits.